The CLI's whole-program path is hard to drive from tests: prompts are hard-wired to stderr, and there is no way to point results and progress at other streams. I want the entire command line runnable against caller-chosen output and diagnostic streams, so end-to-end tests can capture what users see.

Today the header exposes only Run, which takes an already parsed Options and a Reporter. Argument parsing, choosing a reporter, and writing usage errors all happen elsewhere, probably in main. That means a test cannot feed raw arguments and check the exit status together with what lands on each stream. The y/N question in CliMessageBoxes also prints straight to stderr. So I am adding a diagnostics stream to Environment, defaulting to stderr, and the upcoming --trace writes to it as well. Next to Run I am declaring RunCommandLine. It takes the arguments without the program name, an out FILE* and an err FILE*, and it takes Environment by value so it can adjust a copy.

I considered passing streams into Run instead, but Run starts after parsing and so misses usage errors. I still need to check that main calls the new function, and that the prompt flushes diagnostics before reading the answer. Tests should pin down that results go to out and that notes, questions and usage errors go to err. They should also check that the exit status matches.